When a record's combo value has no matching item in the combo's key list, showing the record fails with a subscript-out-of-range error instead of displaying it. This happens when another user has added a lookup row since the combo was filled, or when the key has no lookup row at all. The record should still be shown. A newly added lookup row should be found by reading the list again. A key with no lookup row should show an empty combo, and saving should keep that key unless the user picks an item.

Today a combo's position is looked up through PosizioneChiave, which raises SubscriptOutOfRange when the key is missing. That is what breaks showing a record whose lookup value is new or orphaned. Recovering means refilling the combo under the same condition used for the first fill and for the keys. That condition is computed inline in two places, FillCombo and AggiornaChiaviPrimarieCombo: a new record is restricted by the combo's DataField, and browsing lists every row. I'm pulling it into a const helper, CondizioneCombo, so that FillCombo, the key refresh and the new refill-on-miss path in the display code all use one rule. Otherwise a refill could use a different condition and leave key j no longer describing item j.

ChiaviCombo gains an optional ChiaveFuoriElenco to hold an orphaned key. The aggregate initialisation in RiempiArrayChiaviPrimarieCombo gives it explicitly as std::nullopt. An empty optional is the right start, because a fresh fill has no out-of-list key yet.

Edge cases come from the display code. A null value clears the text. The refill happens once only, so a key that is still missing doesn't loop. The stored key has to be reset at the start of every display, and when controls are cleared, so it can't leak onto the next record. I still need to check the save path, so that a pending ChiaveFuoriElenco is written back unless the user picks an item. Tests should cover four cases. A key added after the fill should end up selected. An orphaned key should show an empty combo and survive a save. A new record should refill with the DataField condition. Browsing should refill without it.